When a fax submission goes wrong, velquin-tool and the send dialogs give vague or misleading messages. If the service cannot be reached at all, the user hears that the fax may have gone, although nothing was sent. The plain "no reply" message does not say which service failed or why. Some replies are mishandled. A reply with a harmless document type declaration is thrown away. An acceptance without a proper positive job id is probably taken as real. A number list saved as "Unicode text" should be read like any other. Users need to know whether resending risks a duplicate fax.

Today every failed exchange with the service ends in the same place: no tree, or no "response", becomes CSubmitResult::Kind::NoReply. The tool then prints a short "no reply" line, and the dialogs show kMsgNoSubmitReply, which warns that the fax may still have been accepted. That warning fits a reply that came back cut short or as an error page. It does not fit a connection that was never made. In that case the service got nothing, and telling the user to be careful about resending is simply wrong. They should resend.

I therefore want a separate outcome, Kind::NotSent, for a connection that could not be made. It gets its own message, kMsgSubmitNotSent, in CSendListJob::FinishSend and in CSendPersonalJob::FinishSend. In the personal job I keep a notSent flag next to unanswered, so one warning appears after the loop rather than one per recipient. CSubmitResult also carries the ExchangeFailure, so the tool can explain itself. It can say "nothing was sent" when nothing was sent, and "the reply of host:port cannot be read" when something came back but could not be used. Failure stays None for an unreadable reply, so NoReply still means "may have gone". I considered widening NoReply with a flag instead. But every switch over the kinds would then have to remember to check that flag, and a new enum value makes the compiler point at each place.

Two reply shapes are treated more loosely or more strictly than they should be. ParseReplyXml refuses any DTD. That rejects a reply that only says <!DOCTYPE response> or names an external DTD it never loads. I narrow the refusal to entity declarations, where the expansion and external-reference risk lies. A plain doctype is read and nothing external is fetched. ReplyToTree lowercases the reply before parsing, so it must leave the doctype's element name in the case XML requires. It also has to skip comments around and inside the declaration, including a "]>" or ">" that sits inside a comment. On the other side, code 0 with an <item/> that has no id, or an id like "-5", probably yields a bogus job today. Only a positive decimal id counts as Accepted. Anything else is NoReply, because the fax may well have gone.

Number lists saved by Windows as "Unicode text" are UTF-16 with a byte-order mark. They should be read as well as the usual Windows-1251 files. Tests need such files, so the test support gains UnicodeText(utf8, littleEndian). It writes the mark and then each UTF-16 unit in the chosen byte order.

In the tool tests I want the exact outcomes pinned. The reply server answers in turn with:
- a refusal in Windows-1251;
- an acceptance with id 4711;
- one with a doctype and id 4712;
- one with a bare item;
- one with a negative id;
- a cut reply;
- a 502 page.

The two good ids must print. Each of the four bad cases, three single sends and one send-list, must exit 1 with both kMsgNoSubmitReply and "cannot be read". Exactly two FAX files must be kept, and the server must count seven requests. Then setup points at 127.0.0.1:1, where nothing listens. There, send and send-list must show kMsgSubmitNotSent and "nothing was sent". The password refusal case now looks for the host-qualified wording. The send-list test rewrites its list as little-endian Unicode text and expects "2 numbers accepted as job 5000002".

Alongside, the personal-job test feeds a big-endian list with nothing listening at ApiHost. It checks that the second line parses with its Cyrillic name, and that the messages are exactly the not-sent warning and then kMsgNothingSent. The parser tests cover the doctype variants with upper-case names and a comment trap. They also check that a parameter entity is still refused.